Right now the control's partial repaint copies each changed band of rows to the window as its own small transfer. The graphics layer only shares large transfers out over its helper threads, so each of those small copies runs alone on the calling thread. For a large window that changes in many bands, the copy gets none of the threaded speedup that a full-window copy gets. The aim is for the partial repaint to profit from the helper threads too, with the window ending up exactly as it does today.

In CopyToWindow, when the frame is bounded and the window shows a known earlier frame, the code walks the surface in bands of kBandRows rows. It takes the union of this frame's and the shown frame's row extents and issues one BitBlt per non-empty band. Row and column 0 of the surface are never shown, so each blit is offset by one. The output is correct. The cost is many small transfers, and the graphics layer only shares a one-to-one copy among its helper threads once the copy reaches a pixel threshold. So these small copies all run serially.

I'll keep the band computation exactly as it is. Instead of blitting each band, I collect it as a client-space RECT, which is the band shifted by minus one in both axes. Then one helper, CopyBands, does the copy: it builds a region from the rectangles, selects it as the window DC's clip, does a single full-client BitBlt from surface offset (1,1), and restores the clip to null. The transfer engine walks the clip rectangles and hands the rows out, so one large clipped copy runs in parallel. I prefer this to merging bands into one bounding rectangle, because that would copy unchanged pixels between distant bands. I also prefer it to reaching into the layer's sharing internals, since the control shouldn't depend on those. The layer's transfer code probably has to gather the clip areas first and then share their rows; that is being reworked alongside this.

I build the region with ExtCreateRegion from an RGNDATA buffer: an RDH_RECTANGLES header, nCount and nRgnSize set, and rcBound set to the client size. I keep the band vector and the byte buffer as members (copyBands_, copyRegionData_) so a repaint doesn't allocate each time, and I clear them per call. The region goes into gdi::OwnedRegion so it is always freed, which matters because the test fixture checks for leaked objects. If ExtCreateRegion fails, I fall back to the per-band BitBlts with the same offset, so the result doesn't depend on region creation succeeding. If there are no bands, I return early and select no clip. Resetting the clip to null afterward is deliberate: it assumes the window DC had no clip before, which I should confirm holds for the DC that is passed in.

The main edge case is the off-by-one: band rectangles are client coordinates, and the source is read from the same coordinates plus one. The full-window branch and the bookkeeping of shown extents stay unchanged.

For tests, the existing repaint tests should pass unchanged, and I'll also run them with GDI_TEST_SHARE_EVERY_ROW=1 so that even a small 160×120 client goes down the shared path. Both fixtures turn sharing on in SetUp when GDI_TEST_SHARE_EVERY_ROW is 1 and reset it in TearDown. What to pin down: the pixels after partial repaints match a full copy; no graphics objects leak; and TransferSharingSoFar shows shared transfers occurring for a banded repaint.